The notification item test file puts its helpers (such as the `berlin` time zone) and its test class straight into the global or an unnamed namespace. When several test sources end up in one translation unit, these names can clash. The file should build cleanly alongside other tests without changing test behaviour.

Right now the file opens an anonymous namespace for helpers like the `berlin` QTimeZone constant and declares `tst_NotificationItem` at global scope. An anonymous namespace only keeps names apart across separate translation units. If sources are merged, for example in a unity-style build, another test with its own anonymous `berlin` or a same-named helper would probably redefine it. I plan to wrap everything from the anonymous namespace through the last test method in a named `NotificationItemTests` namespace. That is less churn than renaming each helper, and it also scopes the test class.

`QTEST_GUILESS_MAIN(tst_NotificationItem)` is written with an unqualified class name, so after closing the namespace I bring the class back in with a using-declaration. The `#include` of the generated moc file has to stay outside the namespace, since moc output writes its own qualified definitions. Other test files probably need the same treatment, which still needs a look. No assertions change. A build with sources combined, with every test still passing, is the check that matters.